The tests for the two field variants, and the helpers they share, call the trinomial's middle exponent a "tap". That is shift-register vocabulary. These routines do arithmetic modulo x^127 + x^t + 1 and never clock a register. The comments already speak of t, so the code and the prose use different terms for one number, and failure messages print "tap 63" or "variant 30". I want one name that says what the number is: the middle degree t of the reduction polynomial. Test behaviour should stay exactly as it is. The point is that someone reading a failure or a test can map it onto the maths directly.

Today the `Variant` struct in the square-factor and multiply tests carries an `int tap`, with the value 63 or 30. Each check forwards it: `Phi(..., v.tap)`, `PolyMulMod(..., v.tap)`, and the choice between `c.factor63` and `c.factor30`. The shared helpers take the same parameter. `TimesX` shifts and, on overflow into bit 127, folds back with `1 ^ (kOne << tap)`. `PolyMulMod` and `PolyPow` pass it through, `Phi` picks `SquareFactor63` or `SquareFactor30` from it, and `TapOf(direction)` maps a direction flag to 63 or 30. So the number is the exponent t in x^127 + x^t + 1, and nothing else.

The trouble is only the name. "Tap" suggests a feedback position in an LFSR. The comment on the inverse test already writes "rotate right by t", so readers of that comment and readers of the code meet two words for one quantity. Failure output such as "variant 63" or "tap 30 bit 5" also does not say what the 63 refers to.

I considered a few names. A bare `t` matches the comment but is too short to grep for, and it reads badly in messages. `degree` alone would be ambiguous, because the field's own degree is 127 and that number appears all over these tests. `middle_degree` names the exact term and leaves no doubt about which degree is meant. For the comparison variable in the multiply test and in the power test, `other_degree` reads naturally next to it. `TapOf` becomes `MiddleDegreeOf`, with its comment saying it returns the middle degree t of the variant a direction flag selects.

This is a pure rename, so the things to guard are the unchanged values and branches. `MiddleDegreeOf` must still return 63 for any nonzero direction and 30 otherwise. `Phi` must still dispatch on `== 63`. The edge-case selector `v.middle_degree == 63 ? c.factor63 : c.factor30` keeps the same polarity. The "other polynomial" logic still swaps 63 and 30. The multiply test still counts mismatches and expects more than 190 of 200 random values to disagree with the other polynomial.

The rename has to reach every user of the helpers. That covers the power tests, where `tap` and `other_tap` become `middle_degree` and `other_degree`, and the base-factor expectation uses `MiddleDegreeOf`. It also covers the engine tests, which loop over `{63, 30}` and pass the value into `MultiplyChain`, `SquareChain`, `TableChain`, `SquaringFloor`, `SquareFactorPoly` and `PhiInverse`. Their stream messages should say "middle_degree" instead of "tap". The parameter names inside the engine procs and `SquareFactorPoly`/`PhiInverse` probably use the old word too and still need a look. While I am in the power tests, I will rename `LeavesTheStateThePartDescribes` to say what it checks: it keeps the routines and the base factor and wipes the accumulator. In the block-layout tests I will add a check that the 16-byte form is the number in little-endian byte order and round-trips.

No new behaviour needs pinning. The existing assertions are the guard: Phi is linear with rank 127, Phi maps all ones to 1 and zero to zero, multiply matches `PolyMulMod` through Phi, power matches `PolyPow`, and the fast-kernel chains agree with the reference arithmetic. If any of them changes outcome after the rename, I have swapped an argument or broken the 63/30 dispatch. The build should also show that no stale `TapOf` or `.tap` reference is left anywhere.